Several sources drift from the formatting the rest of the project follows. The priority-list enquiry window's constructor, the part-number query in InitForm, and the ternary query in cboPartNo_Click are wrapped by hand. The process-sequence editor, the benchmark data builder and the benchmark driver have overlong lines, odd breaks and unsorted includes. This makes reviews noisy, because every real edit drags in whitespace churn. I want these files brought into line with the formatter so that later changes show only meaningful differences. Nothing these windows or benchmarks do should change.

In the enquiry window, the code works but its layout doesn't match what the formatter produces. The base-class initializer of QY_WIP_LOTPRIO breaks before the 12480 width argument, where the formatter would keep it on the first line. The DISTINCT ltcc_pn query in InitForm opens QStringLiteral( and then puts the literal on the next line. In cboPartNo_Click, the conditional that picks between the all-parts query and the per-part query starts `part == kAll` on its own line, so the two s.query branches sit at a different depth from the condition. None of this affects behaviour. It only means the next person who runs the formatter on this file will produce unrelated hunks mixed into their real change.

The fix is to let the formatter decide and accept its output rather than hand-tune each spot. Hand-tuning is what produced the drift. The ternary could arguably read better split into an if/else, but that would change structure instead of layout, so I'm keeping the conditional exactly as it is and only re-indenting it. Under the new alignment the `{part}` binding argument lines up beneath the second s.query's opening argument, and the SQL text stays identical.

The same pass has to cover the sibling files with the same drift, so the tree is consistent in one step. In Set_Proc_Seq, the cmdMoveUp/cmdMoveDown pictureButton calls, the available-process query, the history count chain and the INSERT string concatenation are rewrapped. In the benchmark data builder, procOf becomes a multi-line function and several long run(...) and prepare(...) calls are broken. In the benchmark driver, the Qt includes are re-sorted alphabetically, the kParts comment spacing is normalized, and kQuery and kRangeQuery are re-indented. I need to check that the reordered includes don't hide any dependency on include order, though with these Qt headers that is unlikely.

There is no new behaviour to test. What matters is that the builds still compile and that every SQL string is byte-for-byte unchanged after rewrapping, since adjacent-literal concatenation must keep its spaces at the fragment ends. A good check is that the formatter, rerun over these files, reports nothing to change. The existing enquiry behaviour and benchmark results should come out the same.